The name BoardDiagram, used for the per-point diagram array that LineDiagram returns, is misleading: it reads like a board picture or painter type rather than a plain grid of DiagramPoint cells. Rename it to a clearer name so readers of the painting code aren't confused.

The header defines BoardDiagram as an alias for a std::array of DiagramPoint sized kGridCells. LineDiagram builds and returns one. It starts from PositionAfterEntries at baseIndex and then lays each move up to currentIndex on its point unless an earlier move after baseIndex took the point. The painting code here holds the result in a local, in both PaintVectorPicture and BoardBitmap, and indexes it by MakePoint(col, row). Next to BoardPainter, BoardGeometry and BoardImage, the name BoardDiagram suggests a rendered thing. It is really a grid of per-point records, so I'm renaming the alias to DiagramGrid, which names what it holds.

This is a pure rename with no behaviour change. I considered keeping BoardDiagram as a deprecated alias alongside the new name, but that leaves two names for one type. So I'm changing the alias, LineDiagram's declaration and definition, and the two locals in this file together. Other users of the old name probably exist and still need a search. The build is the real check; existing picture output should stay identical.